The document layout for very long lines carries, inline, all the machinery for making a block's lines on a pool thread: telling one request from another, keeping one run at a time, ticketing results, posting them back to the main thread, closing the mailbox on destruction, and remembering requests whose results did not fit. This bookkeeping is mixed in with the layout logic, which makes the layout hard to read and the background-run rules hard to test. Move that bookkeeping into its own unit. The layout should keep exactly the same behaviour for the user.

Today the layout itself holds a mailbox, an optional running request, a ticket counter and an optional "lay out here" request. layOutAside builds an AsideRequest from the block, the document revision, the width, the option, the default font and the block's formats. If that request equals the one in m_layOutHere, it returns false. If a run is already going, it returns true and waits. Otherwise it bumps the ticket, starts a lambda on the global thread pool, and posts the LaidOutAside back through the mailbox. receiveAside then drops results whose ticket is stale or that arrive with nothing running, and takes the running request out. The destructor closes the mailbox so that late posts do not reach a dead object.

None of this has to do with laying out lines. It is a small protocol: one run at a time, at most one refused request, deliver only the current result, stop delivery on destruction. I want it in its own class, AsideLineRuns. The class gets a nested Request that has equality, a requestFor(block, width, option) builder, and start, refuse and isRunning. It is constructed with an owner and a callback that receives both the request and the made lines. Passing the request into the callback is better than the ticket. receiveAside needs the request anyway, and the helper already knows which request it ran, so the layout no longer has to exchange an optional out. I keep optionFor in the layout and pass the option in, because the option depends on layout state. The font and formats can probably be read from the block and its document inside requestFor, but I need to check that it still uses the document's default font and the layout's formats, as asideRequest did.

The destructor becomes defaulted. That is only correct if the helper closes its mailbox when it is destroyed. m_aside is a member, so it is torn down before the QPlainTextDocumentLayout base. A result posted after that point must be dropped, not run against a half-destroyed layout. I will check that the helper's destructor does this. The callback captures this, which is fine for the same reason.

The rules must carry over exactly. start has to return false when the request equals the refused one, and return true without starting anything while a run is going. A request made during a run is not queued: it gets made again when the running one comes back and the layout asks again. receiveAside keeps its own checks, such as block validity, a changed width and a stale block. Where it used to set m_layOutHere, it now calls m_aside.refuse with the same comparison against a freshly built request. awaitsLinesAside switches from m_asideRunning.has_value() to m_aside.isRunning().

Other things that have to change: the header swaps the MainThreadMailbox forward declaration for the new include, drops the AsideRequest struct and its members, and changes the receiveAside signature. The .cpp no longer needs MainThreadMailbox or QThreadPool, because the helper starts the pool work. The helper's own sources and their build entry also have to be added.

Tests should pin down the protocol on the helper directly. A second start during a run returns true and launches nothing. A refused request makes start return false until the request differs in revision, width, option, font or formats. Only the latest run's result reaches the callback, along with its request. Destroying the helper with a run in flight delivers nothing. At the layout level, a long block should still show awaitsLinesAside as true while its lines are being made, and should be laid out on the main thread once a result is refused.